The chat list reorders the moment a message arrives, even while the user's pointer is over it. A row can jump out from under the cursor just as someone clicks it, and they open the wrong chat. While the pointer is on the list, its order should stay put. A changed chat should show its new message in its current row, and a "Новые сообщения" chip should appear. When the pointer leaves, or the chip is pressed, the waiting rows should move to their proper places. This must work for both the newest-first order and the longest-waiting-first sort, and it must not reset the list or lose the scroll position.

Today, when `applyChange` delivers a new message to a chat, the model updates the row and moves it straight to its new position. It returns the index where that chat now sits. The existing UI test depends on this: a pushed message lands at row 0 at once. Nothing takes account of where the user's pointer is, so the list can shift under a click, and that is the misclick the task describes.

I want the hold to live in the shown-list model rather than in the QML. The model already owns the shown order, including the `shownOrder` comparator that `setShownOrder(rules::waitingLongestFirst)` installs. It also owns the mapping the view reads. If the QML tried to fake the freeze, it would have to fight the model's own move signals. So the model gets a held state that the view sets while the pointer hovers. It also gets a "waiting" flag, with a change signal, that the chip binds to. There is an apply action for the chip, which places the rows but leaves the hold on, because the pointer is still there.

While the model is held, `applyChange` should still update the row's data, so the last-message text changes in place. It must emit no `rowsMoved`, and it should return the row's current, unchanged index, because that is where the user sees it. On release or on the chip, the model works out the target order with the same comparator and the same stable sort it uses normally. It then issues one move for each row that is actually out of place, and never a reset. A reset would throw away delegates and scroll position, and the tester would also see a model that churns for no reason. Rows that already sit correctly relative to the others must not get a move. In the sorted case only one move should be needed: the answered chat 2 drops to where the others already are, and 0 moves past 4.

Several edge cases need care. In the sorted variant a change can push a chat down rather than up, because an outgoing answer ends the wait. So the repositioning must use the general comparator and not assume "move to top". The waiting flag has to go on once, however many changes pile up, and off once when they are applied. After the chip the hold remains, so a further change makes the chip reappear. After a real release, changes apply immediately again, and `applyChange` returns the new index as it did before.

The view side needs its own changes. The list has to set the hold on pointer enter and clear it on exit, and it has to show the chip while waiting. The existing UI test that expects an immediate jump must first move the pointer away and wait for the hold to drop. A new UI test can cover hovering, the chip and leaving.

The model test should run under `QAbstractItemModelTester` and cover three rows: release by pointer leaving, release by chip, and the sorted order. It should check several things. While the model is held, `applyChange` returns the old positions, the shown ids are unchanged, the data shows the new text, the model is waiting and no moves have happened. After applying, the order matches a stable sort by the comparator and differs from before. The move count is exactly 2, or 1 in the sorted case, with no resets and exactly two waiting-changed signals. Finally, the hold must survive the chip, and changes must be immediate after a true release.